When the client is installed from a package, it looks for the "Street" resource tree beside its own program files and finds nothing there. The tree lives in the shared data folder instead (<prefix>/share/velko, beside <prefix>/lib/velko). Both installs need to work: a packaged installation should find its street resources, and the updater-managed layout, which keeps the tree next to the programs, should keep working as it does now.

Today main hands QApplication::applicationDirPath() straight to Street and to ZvBus::districtNames. ResourceTree then resolves "Street/…" paths under that folder. That works where the updater mirrors the tree beside the executables. A packaged install puts the executables in <prefix>/lib/velko and the data in <prefix>/share/velko, so every lookup misses.

I'll add a static ResourceTree::rootFor that takes the program directory and checks two places. It first tries whether <dir>/Street is a directory. Failing that, it tries the cleaned path ../../share/velko from the program directory and checks that Street exists there. If neither exists, it falls back to the program directory, so the behaviour and error paths stay as they are today. Checking the updater layout first means an updater-managed install always wins, even if a stray share folder exists.

I prefer probing from the program location over a hardcoded install prefix, because it keeps relocatable installs working. main then computes streetRoot once and passes it to Street and districtNames. Deployment::load keeps programDir. Tests could cover three cases: a temp folder with Street beside it, one with only lib/velko and share/velko/Street, and one with neither.